On Linux the tray moon does not take the panel's colours into account. On some desktops it blends into the bar and is hard to see, so users struggle to find the app's status item. The moon should be light on a dark bar and dark on a light one, and it should stand out clearly from the default bars of the desktops we test on: GNOME Shell, Plasma's Breeze and Breeze Dark, and the X11 test desktop's GTK tray. When the user switches theme while the app is running, the moon should follow the change without a restart.

Right now the Linux face builds the tray item's options with only three things: the give-up callback, the xembed choice (which is allowed only when the Qt platform is xcb) and a clicksElsewhere hook that calls system.monitorMouseDowns. Nothing tells the tray item what colour the bar behind it is. The moon is therefore drawn the same way everywhere, and it loses contrast on one kind of bar or the other. TrayStatusItem needs two more inputs: a callback it can ask whether the bar is dark, and a list of folders to watch so it notices when the theme changes. The tray item itself can then pick moonIcon(dark) and redraw when asked.

I am putting the desktop-specific knowledge in a new platform/linux helper, TrayBarColors. It takes the session's desktop, from platform::Session::current().desktop, plus the config home, and it answers both questions: barIsDark and watched. I keep this out of the UI layer so that TrayStatusItem stays generic and can be tested with a fake callback and a scratch folder. The barIsDark lambda reads the settings fresh on each call instead of caching a value at startup. That way a rescan after a file change sees the new scheme. The watched folders are computed once, when the face is built. I still need to check that the helper returns sensible defaults for desktops it does not recognise, and for a config home that is missing.

Tests should pin down two things. First, for each test desktop's bar colour, the moon's most opaque pixel should reach at least a 3:1 contrast ratio against the bar. Second, when a settings file is replaced by renaming a new file over it, which is how settings programs write, the item should pick up the new scheme. That means the watcher has to watch folders rather than single files, or the rename would drop the watch. While I am in this file I am also sorting the include block alphabetically, since the new header needs a place in it.